The recorder prints a bath's serial number, or its device node when it has none, directly in status and log messages. The same goes for the bath named in the configuration. A device chooses its own serial, so a serial that holds control characters or terminal escape sequences can mangle the console or the status display. Every place that shows a bath's name should show such characters escaped and visible, the same way the rest of the program shows device text.

At present `BathCaption` returns the raw `SerialNumber()`, or `PnPInfo().DevicePath` when the serial is empty. `Start()` copies `Config_.Bath` straight into `Status_.Bath`. The "Waiting for bath %1 to be attached" message in `FirstScanDone()` and the "in use by another Quintara" message in `LookForBath()` both insert the wanted serial as it is. All of these are text a device or a user supplied, and they reach the screen unescaped. The project appears to already have an escaping helper, `ShownText` in core/DeviceText.h, which the MQTT topic code probably uses now: the topic tests expect "\x01" and "\x09" to come out as literal escapes, not be stripped. Reusing it keeps the console and the topic consistent, so "X\x01Y" and "XY" stay distinguishable. Stripping would merge them.

I escape at display time only. The raw serial has to stay untouched wherever it is compared with the wanted bath or used to look up a holder, otherwise matching would break. So `ShownText` wraps just the message arguments, the caption and the status field. `HolderTold_` and the process id stay raw. One thing to check is that nothing downstream compares `Status_.Bath` against a raw serial. Tests should feed a serial containing ESC sequences, noncharacters such as U+FFFE, and a serial made only of control characters. They should check that the emitted message and the status show the escaped form, and that plain ASCII or Cyrillic passes through unchanged.